Seen from above, a luminaire's red mounting face is painted on top of its body, so a ceiling luminaire in the floor plan looks as if you were viewing it from the side it hangs by. The body should cover the face from above, and the face should show only where it really can, such as the red top edge in a wall view. The office sample test has to keep up with that. It should stop writing the view's selection directly and forcing layout and refresh. Instead it should open the project, pick the room's lamp system in the project tree, and confirm those luminaires are outlined in blue.

Right now the sample-view test writes `services.view.selected = 0` straight into the view services. It then calls `requestLayout()` and `refreshView(0, 1)` by hand before grabbing the floor plan. For each luminaire of the first lamp system it projects the point half the body width along −x from the luminaire's position. It then expects pure red within one pixel either side, which is the mounting face. That expectation only holds because `DrawLuminaireOutline` selects `facePen` last, after the body's edges.

I am reversing that order so that the face is drawn first and the body pen over it. From the floor view the body's far outline lands on the same device pixels as the face, so the red disappears there. The GUI test in the other file now expects black at the face corner. In the wall view it expects red at the 2.8 m mounting height, with labels and coordinates turned off so text doesn't cover it. After the swap, this sample test's red check would fail. A check against black would only repeat what the GUI test already covers.

I'd rather have this test cover something the user actually does, which is selecting a lamp system in the tree. I'll include `CProjectTree.h` and first check `view.sceneShown()` after `show()`, instead of forcing a refresh. Then I take `frame.projectTree()`, find the `LampFolder` item for room 0, and make its first child current. After processing events, the plan should report room index 0 and `treeSelection().lampSystem == 0`. The luminaires of a selected lamp system are probably stroked in blue, so I'll check for `QColor(0, 0, 255)` at the same edge points and keep the ±1 pixel tolerance.

There are a few edge cases. The folder could be missing, or the project could have no lamp systems, so I'll put `ASSERT`s on the folder and its child count before indexing. Otherwise a missing tree entry would crash the test instead of failing it clearly. The work-area checks after the luminaire loop stay as they are. Separately, `PlanView::currentMode` can read `m_currentMode` directly now that the room always has it, so the `modeOfRoom` helper can go.